The test fixture that compares a paused level's picture against a plain reference names its two data members `plain_` and `moving_`, with a trailing underscore. That does not match the member-naming style used elsewhere in the project, which is probably the `m_` prefix. Bring the fixture in line so readers see one convention. Test behaviour must stay exactly the same.

The fixture has two protected members. `plain_` is a Picture taken after two frames. `moving_` is a Box that `TakePlainPicture` grows over eight more captures: every pixel that differs from the plain picture gets added to it. The counting method then walks the plain picture's height and width and counts pixels that differ from a fresh capture and are not held by the box. Nothing in that logic is wrong. The only problem is the names. Trailing underscores stand out against the `m_` prefix that I expect elsewhere in the project, though I should confirm that convention before settling on it. I will rename them to `m_plain` and `m_moving`, which keeps the existing words and changes only the prefix. Longer names would just add churn.

The rename has to reach every use. That means the assignment, loop bounds, comparison and `Add` call in `TakePlainPicture`, the bounds, the comparison and the `Holds` check in the counting method, and the declarations at the end of the class. Because the members are protected, derived fixtures or tests further down the file may touch them directly. I need to grep for `plain_` and `moving_` and update those uses too, or the build breaks. No new test is needed. The existing paused-level tests should compile and pass unchanged, and that is the check that the rename left behaviour alone.